JPEG is listed as a format, but it does nothing in either direction. Opening a .jpg or .jpeg only says that JPEG files cannot be opened yet, and converting or saving to those names writes nothing and gives a failure status. Users want JPEG photos to open the same way an imported BMP does: the picture as one layer with an empty layer above it and current. They also want to export the flattened picture as JPEG at a quality they choose. Kinds of JPEG that cannot be read should fail cleanly, with one clear message and the document left alone.

Today both format tables have entries for ".jpg" and ".jpeg", but every handler in them is null. The opener therefore reports "JPEG files cannot be opened yet", and the saver treats JPEG like PSD, PNG and TGA: the name is known, nothing is written, and an existing file stays as it was. The CLI convert test depends on this, since it lists `x.jpg` among the targets that give status 3. The saver test does the same, listing "a.jpg" and "a.jpeg" among names that write nothing and expecting nine directory entries. There is a JPEG codec, with `decodeJpegImage` and `encodeJpegImage`, so the missing piece is wiring it into the opener and the saver.

For opening, I'll put a `readJpeg` in the slot for picture loaders, next to `loadThroughPlatform`, rather than in the native-document slot. That way JPEG follows the existing import path: two layers, the picture underneath, and the upper empty layer current. The loader reads the whole file with `FileBuffer` and hands the bytes to the decoder, instead of going through the platform image loader. That keeps the result the same as what the decoder produces on every machine, and the tests can compare pixel for pixel. A garbage file named a.JPG now fails with the decoder's "not a JPEG file" reason instead of the old not-yet message. A truncated file decodes in part, and I expect it to arrive as a partial status with the document imported. A progressive JPEG is something the decoder refuses, so it has to be an ordinary failure that leaves the document untouched.

For saving, JPEG has no alpha, so `saveJpeg` composites over opaque white, as PPM does. I can't stream rows into the encoder, so I'll fill an `Image32` from `CompositeRows`, encode it in memory at `options.quality`, release the picture, and only then open an `AtomicFile` and commit the bytes. Encoding first means an encoder error never leaves a temporary file behind. An out-of-memory picture, or a composite that isn't ready, gets a clear "not enough memory" failure. I'll also reformat both tables into aligned columns, with clang-format turned off around them.

With that, the CLI test can no longer use `x.jpg` as a name that writes nothing. I'll switch it to `no/such/x.jpg` so the status-3 case still checks an output that cannot be written. The saver test's list shrinks to seven names and seven entries.

The tests should pin down several things. In the CLI, `info --json` on a corpus JPEG should show a width of 64, two layers and current layer 1. `convert` to PPM should give exactly the decoder's RGB after the PPM header. `--quality 5` should produce a smaller file than `--quality=95`, which checks both spellings of the option. ImageMagick reading the output back should get the canvas size, 150×300×3 bytes. `info` on a progressive JPEG should give status 1, exactly one line on stderr and nothing on stdout. In the saver, the bytes written should equal `encodeJpegImage` on the white-backed flatten at qualities 85, 10 and 100, including an uppercase ".JPEG" name. The decoded result should also stay close to the composite on average.